The winnings list window keeps its own private table model, hard-wired to the sitting's record, with three columns. Lost rows are greyed from that model alone. The list should move onto a shared list model that any source of rows can feed, with an order column. That model has to tell won rows from lost ones. Today a row carries only display text, so it cannot.

Today a Row holds intOrder, strNumber, strResult and strSyouhin, all text except the order. The window's own model greys lost cards by reaching back into the record for intToukyu. The new generic model only sees Rows through its source, so a lost flag has to come from the row itself. I'm adding intToukyu to Row, filling it in MakeRow from the card, and printing it in the QDebug operator. That way, failing comparisons show it, since operator== is defaulted and now compares it too. Parsing the result text would be fragile, and intToukyu is already at hand in MakeRow.

The Rows helper (won cards, or all when asked) goes away. The source now builds its rows itself, and the new rows() loop covers collecting them. Whatever still calls Rows, probably CSV export or tests, needs a look. CsvBytes keeps its heading and columns; I'm not writing the class out. Tests should pin that MakeRow sets intToukyu for a win and leaves 0 for a loss. Tests that compare Rows also need the new field in their expected values.